A painted dialog that has messages of its own loses its background and control colours unless its OnMessage remembers to pass unhandled messages on to the painting helper. The painting should happen for every painted dialog, whatever its own handler does, so no dialog can forget it.

Today CPaintedDialog overrides OnMessage to route erase-background and control-colour messages through HandlePaintingMessage. A subclass such as CRRDialog, which has its own OnMessage, has to call HandlePaintingMessage in its default branch, or its painting silently stops. That is a fragile contract. I want the base dialog to give a derived base class a hook that runs before OnMessage. So CDialogBase::Route gets a private virtual PreRoute that returns false by default. When PreRoute answers, the result goes back through the same brush-or-DWLP_MSGRESULT logic, which I move into an Answer helper so both paths share it.

CPaintedDialog then overrides PreRoute privately, renaming the existing HandlePaintingMessage body, and drops its OnMessage override and the protected helper. CRRDialog's default branch reports unhandled instead. Other dialogs that call HandlePaintingMessage still need checking. A test should pin down that WM_ERASEBKGND and WM_CTLCOLORSTATIC are answered for a painted dialog whose OnMessage handles nothing. It should also check that a control colour comes back as the brush directly and not through DWLP_MSGRESULT.